The test certificate fixture only gives a valid CA-signed server certificate and a self-signed one. Tests need a CA-signed certificate that has already expired and one whose name does not match the server, so TLS verification failures can be checked on expiry and hostname mismatch.

The TestCertificates constructor already runs OpenSsl to sign server.csr with the CA key, producing server_cert valid for 2 days using server.ext. It also makes a self-signed certificate for localhost. Nothing covers a certificate that is trusted by the CA but fails on its own terms. The simplest route is to reuse the same CSR, and with it server_key, and re-sign it with the CA twice. Passing "-days" "0" gives a certificate whose validity ends as it is made, so it is expired. Writing an other.ext with only subjectAltName=DNS:other.example gives one that is valid but names only other.example. Reusing server_key means a server can swap the cert without new key material. Generating a new key or CA would muddy which check fails.

The header struct needs expired_cert and other_name_cert fields, with a comment tying both to server_key and ca. The validity window with zero days may briefly still look valid within the same second, so a test that expects rejection might need a short wait; that still needs a look. Tests should pin down that a client trusting ca rejects each certificate for the expected reason while server_cert still passes.